Refreshing a section list of an Inno script whose section has several entries raises one OnChange notification for every entry it binds to a line. That is noisy for listeners. A refresh should raise a single change notification however many entries it binds, and none if nothing is bound.

Today TInnoSectionList::LoadEntries walks the collected lines and calls FScript->bind for each entry line. Each bind probably goes through TScriptLines::changed, and changed calls FOnChange right away. So a [Files] section with two entries raises two notifications on one Refresh. I want a batching scope on TScriptLines: beginUpdate raises a depth counter, and changed only records that a change is pending while the depth is above zero. endUpdate lowers the counter and fires once if something changed. Using a counter, not a bool, keeps nested scopes correct. LoadEntries wraps its loop in that scope, guarded by FScript like the bind call. An empty section then raises nothing, because no pending change is recorded.

I am extending the existing change test. SetText on two entries still gives one signal. After SetChanged(false), ScriptFiles().Refresh() should add exactly one signal and leave Changed() true. Types().Refresh() with no entries should add no signal and leave Changed() false.